The menu gallery screens build their sample entries and rows from small local description types whose names end in "Spec", with loop variables called `spec`. In this project "spec" is probably read as something else, so the helpers read as if they were tied to that meaning when they are only plain lists of titles, icons, kinds and values. Please rename these description types and their variables so the gallery code says what they are. The screens must render exactly as they do today, with the same entries, rows, ids and states.

The gallery file defines two plain aggregates in an anonymous namespace. `EntrySpec` holds an id, a title and an icon path for the top-level menu entries. `RowSpec` holds a kind, a title, a value string and a list of choices for the rows on a settings page. `menuScreen` walks the `Entries` table to create `QSelvaneMenuEntry` objects. `addRow` turns one `RowSpec` into a `QSelvaneMenuItem`: it adds the choices, sets the value, and checks the row if it is a `Switch`. `openEveryKind` and the `menu_submenu` screen feed tables of these descriptions into `addRow`. Every loop over these tables names its variable `spec`.

Nothing is broken at run time. The trouble is the vocabulary. "Spec" probably suggests a specification or test-spec meaning elsewhere in the project, and these structs are neither. They are static definitions of sample data. I want names that say "definition", so I'll use `EntryDef` and `RowDef`, and call the loop and parameter variable `rowDef`. I considered a larger rework, such as merging the two structs or moving the tables into a shared header for other gallery screens. But the structs have different fields and are only used here, so a pure rename keeps the change small and easy to review.

I also thought about renaming only the types and leaving the `spec` variables alone. That would leave the old word in every loop and in `addRow`'s parameter, so the cleanup would be half done. I'll rename the variables too. In `menuScreen` the loop goes over entries, not rows, so `rowDef` is a slightly loose name there. I'll still use one variable name everywhere for consistency, knowing it could be revisited later.

Every use has to follow the rename: the two struct declarations, the `Entries` and `EveryKind` tables, the range-for in `menuScreen`, `addRow`'s signature and body, the loop in `openEveryKind`, and the local `interfaces` and `ethernet` arrays plus their two loops in `menu_submenu`. The locked "Serial number" row is passed to `addRow` as a braced initializer list. It gets its type from the parameter, so it needs no edit and still builds as a `RowDef`. Both structs live in an anonymous namespace, so no other translation unit can refer to them. Still, it's worth a quick search to make sure nothing else in the project spells `RowSpec` or `EntrySpec` and expects these exact ones.

The edge cases here are about keeping behaviour identical. Field names (`id`, `title`, `icon`, `kind`, `value`, `choices`) stay as they are, so the aggregate initializers keep their field order and meaning. The ids stay the same: 100 upward for the every-kind page, and 200 upward for the submenu pages. So do `findItem(200)` and `findItem(204)`, the yellow modified value, and the checked state of switch rows. A rename can't change overload resolution here, because `addRow` has only one signature.

For verification, the gallery should compile cleanly. Each affected screen ("menu-submenu" and the others that use `openEveryKind` or `menuScreen`) should produce output identical to before: the same entry titles and icons, rows of every kind in the same order, the locked row, and the two-level submenu with its modified header. If the gallery is compared against reference images, those comparisons should pass unchanged, and that is the real check that the rename is behaviour-neutral.